The BinReader-based loaders for names, streets, user areas, stops and metro stations return only the parsed records. A caller cannot learn where each record ends in the file. That information is needed to map records back to file positions, for example to point at the record just before a damaged one.

Each BinReader loader clears `out`, then loops until `in.atEnd()`, pushing one record per pass. On damage it throws FileError and leaves the earlier records in `out`. The reader's position after each record is known inside the loop through `in.offset()`, but it is lost once the function returns. The caller only has the final state, and after an exception it does not even have that reliably. I want every one of these loaders to be able to report those positions.

I'll add an optional `std::vector<uint64_t>* ends` parameter that defaults to nullptr, so existing calls compile unchanged. After each successful push, the loader appends `in.offset()`. I chose an out-pointer over a different return type so the path-based overloads and the current callers stay as they are. The record is pushed before its end offset is recorded, so `ends` stays the same length as `out` even when a throw comes mid-record. I won't clear `ends` inside the loaders; that is the caller's job. Tests should check that `ends` matches the record count, that the last value equals the data size, and that a truncated file leaves the counts equal.